The shell tests and the analysis tests each carry their own copy of the same setup. Each copy resets the emulator, starts the program with scripted prompts, an instant clock and a throwaway settings file, and tears it down again. The program has also begun doing more at startup. It creates working folders in the folder it starts in, and it logs a size-setting line right after opening the device. Tests that start the program should each run in a start folder of their own, share one setup, and expect the startup log as it now reads.

Right now the shell tests define a local `Shell` fixture. Its `SetUp` clears own warnings, resets the emulator and zeroes `zel::CaptureState`, and its `TearDown` calls `ExitInstance` and expects no warnings. `Start(module_present)` sets emulator presence and builds `AppServices` with the prompter, the clock and a `zelview.ini` inside a `QTemporaryDir`. It then calls `InitInstance` and picks up the frame, the view and the right-bar control registry. Helpers `LogText`, `Click` and `PagesSent` sit on top of that. The analysis tests repeat almost all of this. The main difference is that they pass `showWindow = false`, clear the log after starting, and add their own panel-click helper.

What forces the issue is the view constructor. It now reads `std::filesystem::current_path` into a start folder and creates working folders there. It also initialises the register-file settings. If I leave the fixtures as they are, every test that starts the program writes folders into whatever directory the test binary runs from, and the tests could see each other's leftovers. Patching the two copies separately would mean doing the same folder handling twice. So I'd rather have one shared fixture in its own header. It gives each test its own start folder and keeps the existing members (`app`, `frame`, `view`, `panel`, `prompts`) along with `Start`, `LogText`, `Click` and `PagesSent`. `Shell` then simply becomes that fixture under its old name, so the test bodies stay untouched. Analysis derives from it: it calls the base `SetUp`, then `Start()`, then clears the log. I still need to check how the shared fixture treats `showWindow`, since Analysis used to hide the window and `Shell` did not.

Deriving Analysis from the fixture brings in a `Click(int)` on the panel. That collides with the file-local `Click(QWidget*, int)` used for dialog buttons, so I'll rename the dialog one to `Press`. Panel clicks will then go through the fixture's `Click`.

The startup log now has "Size setting successfully\r\n" after "Open device successfully!\r\n". This is probably because opening the device now also sends the frame size. `OpenAndCloseSwitchTheButtonsOfTheConnection` and the worker test both compare the full log text, so their expected strings have to include that line in that exact position. Running these tests should also confirm that no working folders appear outside each test's own folder, and that teardown still reports no own warnings.